Logging in the playlists area, and in the import and EPG paths generally, tags each message with a hand-typed category string such as "import" or "epg". These strings are repeated across many files, so a typo silently creates a stray category, and the categories cannot be filtered or configured in one place. Each data-layer category should be defined once and shared by every caller.

Today the playlists controller passes QStringLiteral("epg") to AppLogger::warning when a guide refresh fails, and also to detach for the guide refresh task. It passes QStringLiteral("import") to detach for the initial reload. Other files do the same thing. The import service and the M3U import path each keep a file-local kTag set to "import", and the startup code keeps its own kStartup. Nothing ties these spellings together, so the category names drift easily and have no single owner. The data layer should own its categories in data/data_log.h, and the calls should use lcImport() and lcEpg() in place of the literals. AppLogger and detach probably already accept whatever these accessors return, since the startup file uses lcStartup() the same way. That still needs a check.

Wrapping the literals in per-file constants would not help, because the duplication would just move around. Accessor functions also avoid static-initialisation-order problems. In this file the change is mechanical: include data/data_log.h and swap three call sites. The message text and the alive.expired() guard stay as they are. I must update every "import"/"epg" user at the same time so no literal is left behind. A test should confirm that an EPG refresh failure is still logged under the epg category with its exception attached.